Reading a long run of sectors into a PC file is slower than it should be, and the file takes more disk space than needed. Every chunk goes through the C stream, which cuts large chunks into many small writes, and runs of empty sectors are written out as real zeros. When a transfer spans more than one chunk, I want each chunk to reach the file in one write. Zero-filled stretches appended to a regular file should be left unallocated where the system allows. The file must still read back byte for byte the same, and write errors must still be reported.

Today ReadBlocksToFile reads up to ctx.volume.transferSectors sectors into a zeroed buffer, then calls std::fwrite for the first n bytes. n is the smaller of count×512 and the bytes still owed. A failed fwrite sets result.fileError and stops the loop. For a transfer of many chunks this runs everything through the stream's buffer, which probably splits each chunk into several system calls. Chunks that are entirely zero, such as unused space on a volume, still get written out in full.

I'll put a small writer object in front of the loop. A transfer of a single chunk keeps the plain fwrite path, since there is nothing to gain there. For more than one chunk the writer first flushes the stream and takes fileno. If either step fails, it falls back to fwrite, which also covers streams that have no descriptor. Otherwise every chunk goes to ::write in a loop that retries on EINTR and treats a result of zero or less as failure. POSIX lets a stream and its descriptor take turns like this once the stream has been flushed. I would rather do that than call setvbuf or enlarge the buffer, because the caller owns the stream and has already been using it.

Skipping zeros is allowed only when it cannot change what the file reads back. That means the descriptor has no O_APPEND, since under O_APPEND an lseek would be ignored at the next write. It must be a regular file according to fstat, and its size must equal the current lseek position. If there were old bytes past the position, skipping over them would leave stale data where zeros belong. When those conditions hold, a chunk whose first byte is zero and whose bytes all match their neighbour is added to a pending hole instead of being written. I can check that last condition with one memcmp of the buffer against itself shifted by one byte. Before the next real write, the pending hole is passed with a relative lseek, so the gap reads back as zeros. A hole still pending at the end would not make the file longer on its own. So a Finish step seeks past it and calls ftruncate to the resulting offset, and if that fails, fileError is set.

There are edge cases. The last chunk may be shorter than count×512, and the hole is counted in real bytes, so that is fine. Sectors that failed to read could leave zeros in the buffer and become holes, which is harmless because they read back as the same zeros. After a write error the loop breaks and Finish still runs. No hole is still pending at that point, because Write passes the pending hole before the write that failed, so Finish has nothing to do.

I'll also need fcntl.h, sys/stat.h, unistd.h and cerrno. After the transfer the stream's own idea of its position may be stale, because the writes went through the descriptor. Whether any caller goes on using the stream afterwards still needs a look, and such a caller may have to seek first.

Tests should cover a multi-chunk transfer with zero chunks at the start, in the middle and at the end. They should check that the resulting bytes and the size match a plain write. They should also cover a file opened in append mode, a file positioned before existing content, a single-chunk transfer, and a stream with no descriptor, checking that each one reads back correctly and that a failing write still sets fileError.